The RM-27/RMU Manager window is Czech only. Users who do not read Czech cannot use it. I want it to offer English as well. English should be chosen on its own when the system language is something other than Czech or Slovak, and Czech when the system language is Czech, Slovak or not set. Users should also be able to pick the language on the command line with `--lang en` or `--lang cs`. A bad or missing value should stop the program with a clear message.

Today main builds the QApplication and goes straight to the simulator and the main window. Every caption is a hard-coded literal, most of them Czech. The error shown when the simulator cannot start is one of them: "Simulátor nelze spustit: " joined to the error text. The option parser reads only flags with no value, so it has no way to take a language. I plan to check the language argument before QApplication exists. A bad value then fails fast with exit code 2 and a short message on stderr, and no GUI starts. The parser needs to handle both `--lang x` and `--lang=x`, and it must flag a trailing `--lang` that has no value. After the application exists, I pick the final language from the option and QLocale::system(), and I install the catalogue. If the English catalogue cannot load, I warn on stderr and stay in Czech rather than abort, because Czech is always built in.

The source strings stay in Czech and are wrapped in tr() or QCoreApplication::translate. That way Czech needs no catalogue, and English is a translation laid on top. For the simulator message I move the error into a %1 placeholder, so a translator can place it. The other forms (the calibration input box, About, the main window) switch their literals to tr() in the same way. Strings that go through helpers probably need a wrapper that translates them on display. Tests should pin down the argument parsing, the locale fallback for cs, sk, unset and other languages, and the exit code 2 path.